Searching the programme listing is too slow on a large guide. Every keystroke in the search box runs a query that counts all matching programmes and sorts them before returning the first page. An unfiltered or broad search over a full guide, or a search limited to one day or one channel, can take far longer than the interface can afford; the aim is a median under 50 ms. Typing part of a channel's name should still find that channel's programmes, and results and totals should stay correct. The benchmark should report timings for each query so slow cases stand out.

Today `Listing::search` assembles one SQL statement. It puts an FTS match on `programme_words`, which indexes title, sub-title and a copy of the channel name for every programme, together with a `p.start` range for the day and a `c.guide_id` filter. It runs that once as `count(*)` and once more with `ORDER BY p.start, c.name, p.id LIMIT n`. Both passes join `programme` to `channel` for every candidate row. The ordered pass has to sort all matches before it can apply the limit. The count and sort cost is paid on every keystroke, however few rows end up on screen.

My fix is to make the FTS docid carry the start order. The schema and writer are gaining an `ord` column: `ListingSchema::firstOrd(start)` plus a counter for programmes that share a start time, so ords sort like start and a day becomes a contiguous ord range. With docid set to ord, the word index returns matches already in display order. I can narrow with `docid BETWEEN` on the day's ord range, intersect sorted lists in memory, take the total as the list size, and read full rows, one `WHERE p.ord=?` lookup each, only for the first `limit`. I could keep the single query and add indexes, but the sort over all matches would remain, and so would the per-programme channel text that bloats the word index.

Channel names now live in their own small `channel_words` table. For each typed word I first ask which channels contain it. Words that no channel name contains are sent together in one FTS query. A word that a channel name does contain has to match either the title or sub-title, or any programme on those channels in [from, to). So I take the union of its own text match and `channelOrds`, and intersect that with the rest. `channelOrds` gathers results channel by channel and has to sort them before the set operations. A `channelId` filter goes through the same path. If that guide id is unknown, the intersection is empty and the total is zero. If there are no words and no channel, I fall back to every ord in the range.

Edge cases: without a day, `from` and `to` are the qint64 limits divided by `ordsPerSecond`, so `firstOrd` cannot overflow. `lastOrd` is the next range's first ord minus one. Order within one start second now follows the guide's order rather than channel name, which is a small visible change. `programme()` and `comingWithTitle` must switch to `ord` too, because the id a caller holds is now an ord. I also raise `cache_size` when opening, so repeated searches while typing find their pages in memory.

Elsewhere, `ListingSchema::isCurrent` should reject caches without `channel_words`, so an older file reads as no listing, and the version constant probably needs a bump. The writer has to refuse more than `ordsPerSecond` programmes starting in one second. It should also write the word index in ord order. The benchmark needs per-query figures.

Tests should pin down several things. A channel-name prefix finds that channel's programmes even when the titles lack the word. Mixing a channel word with a title word intersects correctly. Day bounds include programmes starting at midnight and exclude the next midnight. The total counts all matches while entries stop at `limit`. An unknown channel id gives nothing. Programmes with equal starts come back in a stable order. `programme(id)` round-trips an id taken from a search result.